Across the C++ sources and tests, null pointers are still written with the C macro NULL, while some newer code already uses nullptr. The aim is one consistent C++ spelling of the null pointer everywhere, including comments, with no change in behaviour. That keeps the code uniform and clears lint noise.

In this end-to-end test, the backdating of the leftover ".brenmoor.cfg.saving-Ab3dEf" file builds two timespec values from time(NULL) - 3600 before calling utimensat. The rest of the code base is moving to nullptr: pthread init calls, memstream and fmemopen calls, initialisers, and comments such as the ones on VConfig::name and release_packet_chain. So this call should match. time() takes a pointer, and nullptr converts to it exactly as NULL does. The hour_ago values are the same, and so is the utimensat assertion.

The change is meant to be purely mechanical, so I leave the surrounding calls alone. In particular, AT_FDCWD and the zero flags to utimensat stay as they are, because they are not null pointers. Comments that say NULL in prose are updated too, so the wording stays consistent. No new test is needed. The existing test already pins down that the stale save file is an hour old when the program starts, and it should keep passing unchanged. I should still grep the tree for any leftover NULL outside C-only headers.